With a BY statement the procedure should fit one model per BY group and write every group's results into a single output data set per requested output (the betas, standard errors, OUTINFO, predictions and OUTPATH). Today the outputs assume one fit. Their coefficient variables come from that fit's own design, and each data set is closed right after its first write. A class level that exists in the full data but not in some group would shift or break the coefficient variables. The wanted result is one row set per group, with the BY variables leading, the same coefficient variables across all groups, and missing values where a group lacks a column.

Right now `define_outputs` sizes the betas and standard-error data sets by `design.columns` and points their variables straight at `fit.betas` and `fit.std_errs`. `define_info` also computes the derived OUTINFO values once, at definition time: the effective df, or missing unless projection df applies, plus simple df, iterations, grid status and convergence status. `write_outputs` writes each output once, and `write_single`, `write_predictions` and `write_path` each release their record right away. That is correct for a single fit and wrong as soon as there are several.

Under BY, each group is coded on its own: `group_slice` hands back fresh `class_coding` entries, so class levels and design columns can differ from group to group. An output data set has a fixed variable list, so I can't redefine it per group, and pointing at one group's `fit.betas` ties the layout to that group's columns. So I define the coefficient variables from the whole data with `design_column_count(options, data)`. The procedure's outputs get their own `betas` and `std_errs` buffers of that width, and those buffers are what `define_columns` binds to. Before each write, a per-group map `column_of` copies the group's coefficients into the right slots. The OUTINFO derived values move into a function that runs at every write, so each group's row reflects its own fit.

The map is built by walking the group's design columns and, for each one, searching the whole-data columns with the same predictor. A continuous predictor matches on the predictor alone. An indicator also has to match its level text; I compare the name bytes over `kNameWidth`. That assumes both codings store level names padded the same way, which I should confirm. The first match wins. A group column with no counterpart gets -1 and is skipped, not written somewhere wrong.

The edge case that matters is a level present overall but absent in a group. That slot has to be missing, not left over from the previous group, so `take_coefficients` clears every output column to the host's missing value before filling. The OUTPATH row needs the same clearing, and `fill_row` has to go through `column_of` as well. `define_path` then sizes from `outputs.columns` and no longer needs the design at all.

Releasing records becomes conditional on a `complete` flag so a BY run can keep appending. A `release_outputs` call closes every open record once at the end. Non-BY callers pass true and should behave as before. Elsewhere, `open` has to reserve and define the BY variables ahead of the rest. Reading splits into gathering observations and coding them, so coding can run per group. Weight-dropped counts move into coding for the same reason. Plot titles carry the BY line. The caller still needs checking: it has to build the map for every group against the whole data, including the no-BY case where the two are the same, so `column_of` is never null. `define_info` and `define_outputs` still bind `fit.intercept`, `fit.selected_lambda` and similar by address, so the caller probably has to reuse one `proc_fit` object across groups.

Tests should cover a BY run with a class predictor where one group lacks a level. That group's beta, standard error and path entries for the level should be missing, and the other groups' values should land under the correct names. OUTINFO rows should differ per group. Each data set should hold all groups' rows, with BY variables first. A run without BY should produce the same outputs as it does today.